When rows are taken out of the growing table view, it relays out and repaints the whole viewport, the same as for any other change. Steps in a run can remove a row or a few as well as add them. Removals should be as cheap as insertions: repaint only from the first affected row down, and nothing when that row is out of view.

At the moment, watch records the lowest row inserted at the top level in firstInserted_. doItemsLayout uses it to repaint the viewport only from that row's position down. It falls back to a full layout when fullLayout_ is set or nothing was recorded. rowsRemoved is connected to layOutFully, so any removal costs a full repaint. A removal only shifts up the rows below its first row, just as an insertion shifts them down. So I can treat rowsInserted and rowsRemoved with one lambda and rename the member to firstMoved_. Rows moved between places still go through layOutFully, as before.

The new edge case is a first row that no longer exists, because rows were taken from the end. There is no row at that index to position. If nothing scrolled and first is past the end, I repaint from where the last row now ends, using rowViewportPosition plus rowHeight of the last row. If there are no rows left, or the scroll offset changed, I repaint everything from the top. The tests should add a removals-per-step count and cover three cases: scattered removals in a sorted list, a short list losing rows, and a followed list losing its last rows. Each should check that the screen matches a fresh paint.